The normalization step of multi-word division shifts the divisor and dividend into freshly laid-out scratch space, but it uses the general left-shift routine, which allows source and destination to overlap. Division is hot, so it should use a shift that can assume separate buffers, with identical results.

In divide_words, the divisor y is shifted left by shift bits into v + pad, and the dividend a into u + pad. The carried-out top word of the dividend is stored at u[t + pad]. Both destinations are in the scratch area that divide_words lays out itself, apart from the caller's a and y, so the inputs never overlap the outputs. shl_vu probably pays for aliasing safety here, either by walking from the high end or by rereading words it has just written, and that safety buys nothing in this function. I plan to call shl_apart_vu, the non-overlapping shift, at both sites. Its arguments and return value must match, because the carry word goes straight into u[t + pad].

I still need to confirm that shl_apart_vu behaves the same when shift is zero, and that it returns the high word exactly as shl_vu does. Tests should check quotient and remainder against a reference over many divisor lengths and leading-bit patterns, which covers every shift value including zero.